The query object's "sqlstring" message passes every value to the database as text. A format holding any other conversion, such as "%d", still runs and gets text where it expects something else. Such statements should be refused with an error and no result.

Today ezquery_sqlstring checks the value count against EZQUERY_MAXVALUES, then turns each value atom into text with atom_text and hands the format and those strings to db_query. Nothing looks at the format itself. A conversion like "%d" or "%ld" would read a const char pointer as the wrong type, which is probably undefined behaviour inside the formatter. The simplest fix is to scan the format before any values are built. I step through it with strchr from each '%', accept only "%s" and the literal "%%", and skip two characters past each match so "%%s" is not misread. A lone '%' at the very end sees the terminator as c[1] and is rejected. I would rather fail early than try to convert values per conversion.

The check reports an error and returns NOX_ERR_GENERIC, as the count check does. The header comment needs a clause saying the only conversions allowed are "%s" and "%%". A test sends a "%d" statement with one value, expects a nonzero return, and checks that the result atom holds no object.